The test helpers can run a program on a pseudo-terminal, but not the way a shell runs a job. So no test can check how wireload behaves when the user presses Ctrl-Z at a prompt and later continues it. Extra environment entries are also only appended, not put in place of an inherited entry of the same name. Tests need both so they can pin down suspend and resume behaviour.

Right now startOnTerminal forks the program straight onto a pseudo-terminal as the session leader. prepareExec copies all of environ and then appends extraEnv, so a variable such as TERM can appear twice. The kernel does not stop a process group that has no parent waiting for it in the same session. A session leader is therefore never stopped by Ctrl-Z, and the new KeyRead::Resumed path in consoleReadKey cannot be exercised.

I will add startOnTerminalAsJob. Inside forkpty it forks once more. The inner child calls setpgid and then takes the terminal with tcsetpgrp. It ignores SIGTTOU while doing so, because otherwise it would stop before it ever reaches exec. The outer process waits for the job and then exits in the same way, re-raising the signal if the job was killed. That way session->pid still tells the truth about how the program ended.

Tests need the program's own pid to send SIGCONT, so jobProcess reads it with tcgetpgrp. waitUntilStopped polls the state letter after the last ')' in /proc/pid/stat.

In prepareExec, an inherited entry is dropped when an extra entry matches its name up to and including the '='. A test should show that Ctrl-Z stops the job, that SIGCONT makes the prompt print again, and that an override replaces the inherited variable.